The end-of-tag check in the FLV demuxer's ReadPacket is an inline block of roughly a dozen lines. It decides whether a tag's size was damaged, in which case the tag is dropped and reading resumes at the next trustworthy tag, or whether garbage follows an intact tag. The QVV demuxer has a near-copy of the same block, differing only in the marker offset. This makes ReadPacket hard to follow and lets the two demuxers drift apart. I want the check to be a named, documented step in each demuxer, with reading behaviour unchanged.

Today ReadPacket in FlvDemuxer works like this after reading a packet's data. If FollowedByTag(tag) fails, it seeks to tag.pos + 1 and calls ScanForTrustedTag. Any tag it finds is stored in pending_. If that tag starts before tag.DataEnd(), or ReachesTo says the damaged tag runs up to it, the code counts a drop, counts the skipped bytes, and uses `continue` to leave the packet out. Otherwise it sets garbage_after to the distance from DataEnd to the next tag. When no tag is found, that distance runs to the scan position, capped at file_size_. Besides the local garbage_after, the only thing tying this block to the loop is the `continue`.

I'll move it into a member, SettleEnd, that returns false where the loop used to `continue`. It fills garbage_after through an out-parameter. The call site becomes one line: if it returns false, continue. I'm choosing a bool plus an out-parameter over returning the garbage count with a sentinel. The drop case and the zero-garbage case are different outcomes, and a sentinel would blur them. The header comment spells out both outcomes. QvvDemuxer gets the same member. Its copy seeks to tag.pos + 2 and subtracts 2 in NoteSkipped, and those offsets must stay exactly as they are now.

The details to keep exact are these. garbage_after is reset to 0 on entry. pending_ is set even when the tag is kept. The min with file_size_ still applies when the scan fails. Nothing else in ReadPacket should move; the index_ insertion and everything after it stays in place.

Tests should pin down three cases:
- A tag with a corrupted size that overruns into the next tag is dropped, and the skip count equals next.pos - tag.pos - 1 (or minus 2 for QVV).
- Trailing garbage after an intact tag is reported with its exact length.
- Garbage at end of file is measured only up to file_size_.